The simulated emulator always builds the same Z80 board, so a program run against it can never exercise an HD64180 target with its own instruction set and MMU. Users should be able to choose the board through the environment, with the Z80 board as the default, and get a clear error when they name an unknown board.

Right now DevProgramEmulator::Install reads only the back-end choice and the pacing from the environment. It then hands a default-constructed DevFixture{} to SimulatedDriver, so whichever back end is picked, the board is always the default Z80 one. I want to select the board the same way the back end is selected: through a HALV80_BOARD variable that is looked up with host_env_lookup. Unset, empty or "z80" gives the Z80 board, and "hd64180" gives the HD64180 board. I map the name to a fixture with dev_board_named, and any other name returns null. Install checks that null right after the back-end check, prints an error naming the variable, and returns false before it installs driver parameters or resets the system. On success it passes *board to the driver.

Names are matched exactly, so "HD64180" and "z180" are refused. The header's comment on Install and the data generator also have to learn about the second board. A test should cover each case: the fixture chosen, what Install returns, that the error text names the variable, the CPU kind, and that the HD64180 MMU maps bank 4000H into UROM1.